After a request is saved, the request list on the main screen does not point at the document that was just saved. After a deletion, it does not point at the row that moved into the deleted one's place. Because VIEW and PRINT act on the selected row, a user who saves or deletes and then presses one of them may open or print the wrong request. After a save, the list should select the saved document. After a deletion, it should select the row that now takes the deleted one's place.

VIEW and PRINT act on whatever row of grdRequestList is selected. After a save or a delete, the list is probably reloaded, and the selection is left wherever the reload puts it rather than tied to the document just handled. I want the save path to find the saved document number, the value that ends up in txtDocNum, in the refreshed list and select that row. I want the delete path to keep the deleted row's position and clamp it when the last row was removed. I prefer this to re-selecting by remembered row index, because after a save the new document can sort anywhere. The save and delete routines, probably in the verification handler that owns cmdDeleteReq_Click, still need a look. Cancelling at the deletion prompts must leave the selection on the original request.

The test adds two older requests, "5" and "6", and saves a new one. The list should then have four rows, the header plus three documents, presumably, with column 1 of the selected row equal to the saved number. The test then selects "6", answers Yes to the deletion, and checks three things: the stored Status is "D", the list has three rows, and the row selected is the saved document. That is the row that took the place of "6", so the saved request probably sorts right after it. The test also checks that the program ended no times, so no fault was raised.